The trailing comments in this header, and in several others, are padded by hand to columns that vary from block to block, and some namespace-closing comments sit one space from the brace. As a result, any edit near them turns into realignment noise in review. I want these headers laid out the way the project's formatter lays them out, so that later changes show only real edits. No declaration or behaviour should change.

In this header, the comments after the members of TDiscoveryResponse (mac, serial, userData) and after the text helpers MacText, IpDec3Text and DhcpText are pushed out to an arbitrary column with extra spaces. The other headers have the same problem: struct members, free functions, UdpSocket members, and "} // namespace plat" with a single space. Probably nobody has run the formatter over these files since the comments were typed, so a later reformat would produce unrelated churn. I only want whitespace to move. Every token stays as it is, including the comment texts such as "raw bytes 18..37" and the DhcpText strings.

I'll let the formatter decide the layout rather than picking a new column by hand. Its rule puts three spaces before a trailing comment and aligns only runs of consecutive commented lines. That is why mac stands alone and serial and userData line up together, since uncommented ip, mask and gateway lines break the run. It also rewraps ScrapeWebField's parameters in another header. There is nothing functional to test. The check is that everything still builds and that the formatter reports these files as already clean.